During replay of a recorded session, the "values old" judgement uses the current live poll interval and reply time-out, not those of the recording. A replay can therefore call values stale too soon or too late. A replayed exception reply is also treated as a plain miss. Replay should judge staleness by the recording's own settings and keep exception codes.

Today linkOpened sets intake's silent-after time from TReplyWatchdog::limit times options.pollIntervalMs plus replyTimeoutMs(). It does this for the live link and for a replay alike. A recording made at another poll rate or time-out is then judged by the wrong window. The recording header carries pollMs and timeoutMs. When both are positive I'll derive the window from them. When either is missing I'll pass 0 so the count alone decides, because guessing from live options would mislead. Rather than repeat the arithmetic in two branches, I'll add a static silentAfterFor on the watchdog. I'll also make pollIntervalMs() and replyTimeoutMs() public so replay or recording code can reach them, which probably means the recording writer stores them in the header.

replyMissed currently calls intake.missed() with nothing, so a replayed exception loses its code. I'll give it an exceptionCode that defaults to 0 and pass it through, which keeps existing callers valid. The replay driver still needs a look so it supplies the code. Tests should cover these cases:
- a replay with a header at a slow poll rate gets a window from the header;
- a header with a zero field gets 0;
- the live path keeps the old value;
- a replayed exception reaches intake with its code.